The opt-in exhaustive batch test is too slow to use. Right now every kernel runs on its own, so for a function with several instruction-set variants the scalar reference result for each argument is worked out again for every variant. A full every-float sweep or a 10^8-argument run therefore costs several times what it has to. The switch is also all or nothing: KALM_BATCH_EXHAUSTIVE=1 runs everything. I want the scalar reference computed once per function, every runnable kernel checked against it, and a way to run the exhaustive check on only a chosen list of functions, such as logf and pow.

Right now `BatchExplog.Exhaustive` is parameterized per kernel. For an F_F kernel it calls `compare_every_float` with the kernel and a lambda around `scalar_f`. For D_D it builds random, in-range and near-edge doubles and calls `compare1`. For FF_F and DD_D it makes random pairs and calls `compare2`. Every (function, isa) pair runs its own loop, so `scalar_f`/`scalar_d` is evaluated again for each instruction set. On a CPU with several ISAs the slow part, the scalar reference, gets done several times for the same arguments. `exhaustive()` also accepts nothing except the literal "1".

I'll invert the loop. The test is parameterized by function name and collects every kernel in `kernels()` with that name that `runnable()` accepts. For each chunk it fills the inputs and one `want` vector from the scalar export, then runs every kernel over that chunk. A helper, `check_chunk<T>`, takes the kernel list, x, an optional second operand pointer (null means one argument), want and a vector of `BatchReport`, one per kernel. It dispatches through `run1`/`run2`, compares bit patterns through `kalm::test::Bits<T>`, and adds to `compared`. The other choice was to keep per-kernel tests and cache the reference results. For a full float sweep that cache would need 4 G entries, so sharing chunks is the only reasonable route. The per-kernel test names go away. Each function's report still prints and checks every ISA separately, and the `EXPECT_EQ` message names `name_isa`, so a failure still shows which kernel is wrong.

For the float sweep I stop using `compare_every_float` and walk the 32-bit words myself. The chunk length is the prime 65521, so the last chunk is a short tail, and odd lengths exercise the kernels' tail handling along the way. The loop bound needs care. `w` is `uint64_t` and runs while `w <= 0xFFFFFFFF`. Each chunk's length is `min(CHUNK, 2^32 - w)`, so the final chunk ends exactly at 0xFFFFFFFF and nothing wraps. The step is `x.size()` after the resize. The double and pair paths keep the seeds they had, 0xE8A and 0xE8B, and the same mix: one third random words, one third uniform in the band's interval, one third the edge's high word with random low bits. One difference: the pair branch used to pull FF_F and DD_D from the same seed per kernel, and now each function draws it once. `random_count()` pulls the repeated KALM_BATCH_COUNT parsing into one place.

Name selection: `exhaustive(name)` wraps the variable in commas and matches either ",1," or ",name,". That way "1" still means everything, and a list like "logf,pow" matches whole names only, so "log" does not pick up "logf". When no kernel of a function can run on this CPU, the test skips with a message instead of passing with nothing compared.

Supporting pieces: a `TestWithParam<std::string>` fixture, `function_names()` giving the unique names in `kernels()` order (needs `<algorithm>` for `std::find`), and an instantiation named by the raw function name. That assumes the names are valid gtest identifiers, which is probably true for names like `logf`. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers the case where the list comes out empty. `scalar_ff` and `scalar_dd` need to exist with the signatures used here, which I still need to check. The header comment changes to describe the list form and the single pass over all instruction sets. The printout now gives the time for the whole function's pass instead of per kernel.

Testing: with the variable unset, every instance should skip. With a small KALM_BATCH_COUNT and a list like "exp,powf", only those functions should run, every runnable ISA should report the same compared count, and there should be zero mismatches. A full "1" float run should report 2^32 compared per kernel, which confirms the chunk arithmetic covers every word exactly once.